The app session can run against a recorded GPX track as well as the fixed harbour location, but nothing checks that both sources actually feed the map screen. I want coverage showing that, after onboarding, the HUD speed reads 0 km/h when standing at the harbour, shows real motion when a track is replayed, never shows the "no fix" placeholder, and that the initial zoom gets applied.

The session takes an options struct with an optional GPX path. When the path is unset, the location probably comes from a fixed harbour position reported every second; when it is set, it comes from a recorded track. The HUD's speed label only reads "-- KM/H" until a fix arrives. A regression in either source would leave the map stuck on that placeholder, or leave the initial zoom unapplied, and no test would notice. I'll write one table-driven test over both cases instead of two near-duplicate tests, with a SCOPED_TRACE naming the source so a failure shows which one broke.

The test marks onboarding as done once, before the loop, so the app goes straight to the map screen; each case builds an AppSession with the chosen GPX and advances ten seconds. For the fixed place the speed is exactly "0 KM/H". For harbour-drive.gpx, which moves at about 15 km/h, I avoid an exact reading that depends on sampling and only assert it isn't zero. Both cases must not show "-- KM/H" and must have hasInitialZoomApplied set. The track path comes from VENDROSK_SOURCE_DIR, so the build has to define that macro and the example file has to exist.